The test that checks when the looping device refuses to take back samples repeats the same setup four times in separate blocks. Only the played-out case checks whether the header can then be unprepared, so the other refusal paths never show whether the device still holds the header. The first block also asks for both a refusal and an acceptance on one device. I want every case, whether refused or accepted, to also pin down whether the header is still playing or can be handed back. That keeps header ownership right whenever a take-back is turned down.

Today RefusesWhatItCannotRenderAgain builds a counting buffer of 10 samples once and then has four scoped blocks. Each block makes a looped header, plays it on a fresh QueuingLoop, renders some amount, maybe resets, and calls Back. The first block renders one sample at a time for LoopHistory::Points + 5 requests. It then expects Back(Points + 1) to fail and Back(Points - 1) to succeed, both on the same device, so the success is checked only after a refusal. Only the "a loop that has played out" block calls UnprepareHeader and expects MMSYSERR_NOERROR. The reset case and the long-running loops say nothing about who owns the header afterwards.

I want one table of cases, each with its own name, pass count, number of render requests, chunk size, reset flag, distance back and expected result. That gives five cases. "As far back as the points remembered" and "further back than the points remembered" each get their own device. The other three are "more than was rendered", "a loop that has played out" and "a loop that was reset". A loop body with SCOPED_TRACE then does the setup once. It builds a fresh buffer and header per case, so no case leans on state left by another. I prefer a plain table to a parameterised gtest suite because the cases are small and the whole thing stays in one readable test.

The new check is UnprepareHeader after Back. I work out whether the loop is over from the case itself. It is over if it was reset, or if passes times 10 is no more than requests times chunk. For the played-out case that is 20 against 25, so the header must unprepare cleanly. The reset case must also unprepare cleanly, which asserts that Reset hands the header back. Every 1000-pass case that was not reset, including the accepted take-back, must answer WAVERR_STILLPLAYING. That shows a refused or accepted Back leaves the header queued and does not free it.

The comment about an owner freeing a header that has played out stays on its case, since it explains why Back must refuse there. Separately, the PulseAudio output folds its two copies of the write loop into one helper. That is background and does not touch this test.